A saved channel whose creation time falls outside four-digit years once converted to UTC, such as 9999-12-31T23:59:59.999-05:00, loads with that time. But it cannot be written back faithfully, so the next load silently swaps in the load time. Loading a saved list and writing it back should round-trip unchanged.

Right now decodeList parses the "created" text as UTC or as an ISO date with milliseconds, and it falls back to loadTime only when the result is invalid. A timestamp like 9999-12-31T23:59:59.999-05:00 is valid, but in UTC it lands in year 10000. Writing it out probably yields text that ISO parsing rejects, so the next load replaces it with that load's time. The record drifts between loads.

I'll compute the UTC year of the parsed time. If it is below 1 or above 9999, I'll treat the value like an invalid one and use loadTime at decode. The alternative is to clamp or special-case the encoder, which would mean changing how times are written. Choosing the fallback here keeps one place responsible and makes the first load already match every later load. The test should add such a record, expect its created to equal loadTime, and check that encodeList followed by decodeList returns the same channels.